When the game switches between windowed and full screen while it is not drawing, for example when paused, the rebuilt display shows black until the game draws again. The last frame should stay on screen through the switch, in both directions, so a paused game does not go blank.

Today Finalize records the back surface's width and height into wantedWidth_ and wantedHeight_ and then tears the display down. Initialize builds new surfaces, sends the initialize notices and calls Restore. Nothing carries the picture over, so the screen shows the new surfaces' black until the game draws and flips. A paused game never does. My fix is to keep the back surface's contents in Finalize, along with the palette that paletteFor(ColorTable) gives, in a member that outlives the driver reset. After Restore in Initialize, I draw that copy onto the new back surface and Flip so it is actually presented.

I keep the frame only when calledDoInitializeSurface_ is set and the surface is not lost. Otherwise it holds nothing of the game's, and putting it back would show garbage or keep a stale frame around. Going to full screen means going to 256 colours, so the kept frame has to be reproduced whole on the way back, not reduced to the palette. A test should pin this down with a colour that is not in the full-screen palette, checking that the windowed screen comes back pixel-identical. A second test should check that a frame drawn while in full screen is the one that survives the switch back.